When printing results, the print dialog limits the page range to the page count computed for the printer's paper before the dialog opens. If the user then picks a smaller paper in the dialog, the printout gets longer, but the later pages cannot be chosen. The user cannot print just the last page on, say, A6. The dialog should accept any page number. A range that lies wholly past the end of the printout should quietly print nothing rather than produce an empty or failed output.

Today `ResultPrinter::print` calls `dialog.setMinMax(1, pageCount(document, *printer_))` before the dialog runs. That page count comes from the printer's current page size. The paper is chosen inside the dialog, so the limit is stale once the user switches to a smaller size that needs more pages. I can't recompute it after the choice because the dialog has already closed by then. So I'll let the dialog accept any page number up to a large fixed ceiling and rely on `render()` to clamp. `render()` already clamps `last` to `pages` with `std::min`. It does not check `first` against `last`, though. If the range starts past the end, it would still begin the painter. That probably yields an empty file or a failure. I'll return early when `first > last`, before `painter.begin`, so nothing is written.

The test should mimic the dialog runner. It sets the printer to PDF output and A6 paper, computes the page count for that paper, and checks that `dialog.maxPage()` reaches it. Then it selects only that last page. The test checks that A6 gives more pages than the earlier default, that the PDF has exactly one page, and that it contains the last table row's cell. A second check renders a range just past the end and asserts that no file exists.